Three things are missing in daily use. Users cannot see how the filled form will come out on paper before they print it. There is no way to save the filled form as a PDF from the window. When the program does not end normally, for example after a crash or a power cut, all unsaved input is lost.

Wanted:
- a print preview, in the File menu and on the toolbar, from which the user can go straight on to printing;
- an "Als PDF exportieren..." entry in the File menu;
- on the next start after an abnormal end, an offer to restore the unsaved work, which the splash screen must not cover.

Today the main frame offers printing only. Both btnDrucken and smDrucken lead to ButtonPrintClick, which hands FieldLists_ and StepCount_ to the print job. Document_->OnStateChanged enables btnSpeichern and updates the title, and SetDirty forwards to the document. Nothing keeps a copy of the input outside the saved file, so anything not yet saved is gone if the process dies. closeEvent accepts when FormClose agrees and ignores the close otherwise.

For the preview I want the same drawing the print job produces, not a second renderer, so what the user sees matches the paper. The preview and PDF code lives in the print module; the frame only needs two slots, smDruckvorschauClick and smPdfExportClick. Both pass the field lists, the step count and *g_definition, because the preview lays the values over the step pictures of the shipped form. If ShowPrintPreview reports that the user chose to print, I call the existing ButtonPrintClick instead of printing the preview's own printer. That way the print dialog, the completeness warning and the stored print offsets stay on one path. The PDF export also gets FileName(), probably as the default output name.

The UI wiring covers four places. The new actions go after smDrucken in mnuDatei and after btnDrucken on MainToolBar. The header needs the pointers and the slot declarations. The toolbar button needs a PrintPreview icon: the theme name document-print-preview, plus a drawn fallback of a sheet under a magnifying glass for systems without that theme.

For recovery I construct a TRecovery over *Document_ and FieldLists_ right after the state callback is set, and notify it from OnStateChanged. OnStateChanged alone is not enough. It probably fires only when the dirty state flips, while every value edit goes through SetDirty even when the document is already dirty. So SetDirty notifies as well. Both calls check Recovery_ for null, in case either path runs before the object exists. The copy is dropped in closeEvent only when FormClose accepts. A refused close keeps it, and a crash never reaches that point, which is the whole idea. I still need to check whether smDateiBeendenClick ends through close(); if it quits some other way, the copy would survive a normal exit.

The restore offer goes at the very end of the constructor, after Dialogs().SetParentWidget(this), so the question box has the main window as its parent. Before asking, I hide the splash returned by Startbild() if there is one; otherwise it could sit on top of the question. That needs the splash header included here. An open question is how the offer interacts with a document named on the command line; that needs a look in TRecovery.

Tests should pin down the following:
- The preview paints exactly the pages of the print job. The same runs should appear at the same origins, offsets and fonts, with two pages for the shipped form, and the preview device should have no physical offset and the preview resolution.
- The PDF output should be checked the same way.
- On the recovery side: a value change while already dirty still refreshes the copy; an accepted close discards it; a refused close keeps it; and a start with a copy present hides the splash and asks.